When the modem is slow to give the message-entry prompt after a send request (slower than a single read wait), the SMS is not sent. The prompt then arrives late, and the modem takes the commands that follow as message text, so the engine stops working. Slow or split prompts should still be waited for and the message sent. A prompt that never comes must leave the modem usable.

Today the send path (SendPdu) writes AT+CMGS and accepts only the exact "\r\n> " prompt. A prompt that arrives late, or is cut across reads, is treated as a failure. That is the harmful case: the modem is still waiting for the PDU, so whatever the engine writes next becomes message text. My plan is to split the send into two steps, asking to send and then writing the PDU. The state machine gets its own prompt-waiting state, which gathers bytes across steps until the prompt shows up. This replaces a longer single blocking read, which would only move the threshold. If the prompt never comes, the engine writes Escape to cancel entry before stopping, so a late prompt cannot swallow later commands.

The lower-level tests must change with it. They should pin down the command bytes, the PDU plus Ctrl-Z, and the lone Escape. An over-long message must still be refused before anything is written. At the state-machine level I want a prompt split across reads and a prompt that never arrives. In this engine test, the simulator delays 300 ms, past one read wait at the test pace. A send must still succeed, a second send must succeed after the fault clears, and the modem must stay MODEM_READY.